When videos are joined by stream copy, an input that can only be read partway leaves a silent gap in the joined file, because the next input starts where the cut-off file says it ends. The user gets no warning about this. A conversion already tells the user what was missing from a short input, and a copy join should do the same for each input it affects.

Today ReadingOf takes an input's facts and how far its picture and sound were read. It returns an InputReading holding the read length and the stated length, or nothing when nothing was read. The conversion path prints that reading as a line, and the job reads it back to warn about a short input. A join has several inputs, so a reading on its own cannot say which file fell short. I am adding the input's index to ReadingOf and to the InputReading it returns. Conversion passes 0 because it has a single input. The joiner passes the index of the input it has just copied.

Other code has to change with it. InputReading needs the new field. The line format and ReadingsFromLines need to carry the index and return every reading, not just the first. The job side has to skip any index outside its list of input paths. It should also share one warning helper between conversion and join, which takes the longer of the row's length and the stated length. A test should check that the index survives a round trip through the printed line, and that a reading with nothing read still yields nothing.